Several lines in the fuzz harness for the wholefield slots JSON run past the project's column limit, and the sibling test sources have the same problem. The wanted outcome is for these files to match the configured formatter's output, so formatting checks pass and reviews don't carry whitespace noise. Behaviour must stay exactly the same.

The fuzz target deserialises arbitrary text with SharedStatusManager::deserialiseWholefieldSlotsState and checks ranges. It then round-trips the state through serialiseWholefieldSlotsState and compares revision and currentSlotIndex. Two statements here are too long for the column limit the formatter enforces. One is the require over std::isfinite for pan, ratio and sideLowCutHz. The other is the nested deserialise/serialise call. The other test sources in the project are reformatted to the same style: wrapped arguments, leading commas in initialiser lists, and broken lambdas. That suggests the style configuration has changed or is being enforced for the first time.

I wrap at logical points only. The isfinite chain breaks before the && operator. The nested call breaks after the opening parenthesis, so the inner call fits on one line. No semantics change: the same conditions are checked in the same order. No new test is needed. The fuzz target should still build, and a format check over the tree should come back clean.